The chat model keeps every dialog's working state as loose fields on the model itself. The admin dialog's shown list, members, bans and selected row sit beside the room browser's, the my-rooms list's and the join form's. The generic message handlers decide for each dialog whether an answer belongs to it. This makes the model hard to follow and easy to break when a dialog changes. Each dialog's state should be kept together and owned by that dialog. The admin dialog should behave exactly as before, and its tests should keep checking that behaviour.

Today Model carries adminMode, adminUsers, adminBans and adminIdx as top-level fields, next to roomBrowserList, roomBrowserErr, myRoomsList, myRoomsIdx, myRoomsScroll, joinRoom and joinField. The handlers for server messages reach into all of them. onMembers checks that md is modeAdmin and that the room matches currentRoom case-insensitively. It then copies the member list into adminUsers and clamps adminIdx with a local clampSelection helper. onAdminBans replaces adminBans, switches adminMode to "bans" and resets adminIdx to 0. onRooms holds branches for the room browser, the my-rooms list and the delete list. So the knowledge of what each dialog needs is spread through code that should only route messages.

I am grouping each dialog's fields into one owned piece of state. The admin fields move into an AdminState that the model holds as admin. The dialog code then owns reactions such as adminOnMembers, and onMembers only updates the room and forwards. I considered keeping the fields flat and wrapping them in accessors. That leaves the model's surface as wide as it is now and does not give the dialogs a place for their own clamping and resetting. I also keep the field names inside the struct, so it reads as admin.adminIdx rather than admin.idx. The names are redundant, but every call site changes by one mechanical step. That keeps the refactor reviewable without renames mixed in.

The admin dialog's helper shownList now reads m.admin directly, and selectedEntry reads through a reference to m.admin. unbanSelected does the same. Its logic has to stay identical. It erases the selected ban and pulls the index back to the last row if it falls off the end. When the list empties, it returns to "users" with the index at 0. The clamp that onMembers used probably moves with the dialog code rather than staying in the message file. The members test still needs a stale index of 3 to drop to 0 when a one-member list arrives for the current room. It also needs a list for another room to leave adminUsers empty.

The admin dialog tests mostly change mechanically. The select helper writes admin.adminIdx. The assertions read admin.adminMode, admin.adminBans, admin.adminUsers and admin.adminIdx. The test for the missing connection seeds admin.adminMode, admin.adminBans and admin.adminIdx directly. I keep that direct seeding because it is the simplest way to reach the ban view without a live connection. The room-message tests change alongside. They open the room browser and the delete list through model methods instead of setting md by hand, probably because opening now also prepares that dialog's state.

The edge cases these tests pin must survive unchanged. Down stops at the last row and up stops at 0. Unbound keys such as "t", "x" and "enter" neither move the selection nor send anything. Pressing "l" in the ban view asks for the ban list again. The Cyrillic "г" works like "u" for unban. Removing the last ban returns to the users view at index 0. Escape closes the dialog, resets the mode to "users", empties the ban list and clears modalErr. Owner-only refusals still come before the member-list checks. Moderator actions leave adminUsers at four entries, because members change only through the server's list.

The tests should keep asserting all of this through the new paths, with no change in expectations. That confirms the regrouping is behaviour-neutral. If any expectation would need to change, that signals that some logic moved incorrectly rather than that the tests are out of date.